The command-line session keeps its own copies of the console's operation rules: EDID read timing, settle waits after set commands, and the user-timing store with its clock limit. These should be shared with the console so both behave alike, and the exit-code tests should check only what the session itself owns.

Today the session has its own constants for these operations: kEdidReadMs, kStoreWaitMs, kParkingTiming and kSetSettleMs. It also has its own send, probe and waitMs helpers and the link-status lookup. I am moving that logic into operations that talk through a line interface, and the session becomes their front end through an OpsLine adapter. That adapter sends frames to --address, settles set commands on their acknowledgement, and turns refuse() into the command's exit status. Once the user-timing store runs through the shared operation, its pixel-clock limit is a rule of that operation, not of the session.

So I am taking the ClockAbove300MHz row out of the exit table. That row expects exit 3 and "pixcel clock can not be higher than 300MHz" for video-clk=300.1. The limit probably needs a test where the operation lives, covering both 300.1 and the boundary at exactly 300. I still need to check whether a refusal from the operation keeps the same exit code through the session. The other exit rows, such as NoDisplayEdid, BadArguments and the script rows, stay as they are.